The x86 kernel tables spell out every FFT entry (passes, split, separate, separate_products and the rest) by hand for SSE2, AVX and AVX-512, even though those kernels come from one source written over W lanes. The code that handles the last single values is still written in raw SSE2 intrinsics and leans on a separate intrinsics helper header, so it does not fit the lane-generic style. The wanted outcome is that this lane-generic code needs no SSE-specific pieces, so that every instruction set's table can take these entries from it without listing them again. Results must stay bit-for-bit the same.

Today the run code in this header works on Vec<W> and Parts<W>, but the single-value steps do not. split_one loads two __m128d, builds u with _mm_move_sd, builds v with _mm_shuffle_pd and an xor against a sign mask, and mixes lanes with more move_sd and set_pd calls. separate_one gets its sums from separation_sums_one, which lives in the simd header, and scales them with _mm_set_pd constants. That is why the header pulls in immintrin.h and x86/simd.h. It also means the single-value tail is tied to one way of writing code while everything around it uses the lane helpers.

I want every operation in the header expressed through the two-lane Vec<2> and the helpers in x86/lanes.h: load, store, splat, swapped, real_parts, imag_parts and __builtin_shufflevector. Then the header depends only on lanes.h and passes.h, and the same text compiles under whatever target TAMSEL_LANES selects. I could keep the intrinsics, since SSE2 is there on every x86 target. But that keeps two vocabularies in one file and keeps the dependency on simd.h. The other option is to push the tail down to W-lane code with masks, which buys nothing for at most a couple of values.

The translation has to be exact, so I check each lane. _mm_set_pd takes the high lane first, so _mm_set_pd(0.0, -0.0) flips lane 0. With the swap done by _mm_shuffle_pd(sum, diff, 1), lane 0 is -(sum_im·f) and lane 1 is diff_re·f. Negating sum·f and picking lanes 1 and 2 gives the same values, because negation flips only the sign bit, just as the xor did. _mm_move_sd(diff, sum) is lanes 0 and 3 of (sum, diff). _mm_set_pd(w_im, -w_im) becomes {-w_im, w_im}, and _mm_set_pd(-0.5, 0.5) becomes {0.5, -0.5}. The order of additions in new_b and r stays as it is, so rounding does not move.

I am also pulling in the end of separate_products: a cross product of one value, and a loop from first to count/2. For each k it takes the separation sums of Z_k and Z_n-k and, unless a equals b, stores G_n-k. It then forms C_k from F_k and G_k while they are still in registers, instead of storing them and reading them back. When a equals b, the pair has to be the one separate_one would leave there last, which is minus·f and plus·g, because the store at a comes after the store at b. C_0 is then formed from what is already at offset 0. The cross product computes f times conj(g) and scales it by the reciprocal.

Elsewhere, the tables are built from a generator per instruction set, and they list by hand only the entries written for that instruction set: sums, evaluate, evaluate_two, all_in_range, first_match and the AVX parts entries. I still need to check who else calls separation_sums_one and whether simd.h is still needed anywhere. Each caller of separate_products must pass a first index that matches what it has already done.

Tests should compare the single-value split and separate for every kernel, bit for bit, with the portable fft::split and fft::separate. They should cover signed zeros and the k = n/2 case where a equals b. Separate_products needs the same check over odd and even counts, and over counts small enough that only the tail runs.